Two things are wrong with how a scan reports itself. When a run is stopped part way through a recording, by closing the window or by a signal, that unfinished file still ends up in the statistics: its kilobytes, the file count and the single-file count. Only files whose scan actually ended should be counted.

Separately, a recording whose header gives a "data" size past 2 GiB is scanned as the main window scans it, which scans none of it, and the per-file result does not tell the user this. The per-file result should say so.

Today `doit` runs the whole generation procedure in one body. Somewhere along the way the statistics counts in `kStatsSection` under "001" (kilobytes), "002" (files) and "004" (single files) get raised. When the window closes or a signal arrives, a `RunStopped` propagates out of a yield, and whatever the counts already became stays in the settings. I would rather not chase each place the counts are written and move it to the end. Instead I split the body into an internal `generate_one` in the anonymous namespace and let `doit` wrap it. It snapshots the three settings, and on `RunStopped` writes back any that differ, flushes the settings, and rethrows so the stop still ends the run as before. A value that was empty beforehand goes back as "0", since writing an empty string back would not read as a count.

For the size problem, the "data" size in the header is signed, so a value past `kWindowDataLimit` reads as negative. When the layout was not located (the window-style scan) and the header is RIFF WAVE with a fmt chunk, I set `result.data_size_note` from the size taken as unsigned 32-bit. `data_size_note` returns empty within the limit, so ordinary files are unaffected. The text and JSON output of the file result will pick the note up.

Tests should check that a single-file run stopped after a few progress blocks leaves the preset counts 7, 3 and 2 untouched and writes no GAP file. They should also check that a two-file run stopped in the second file counts just the first: one file, its kilobytes, and no single file.